A GET that saves a download to a file, optionally also keeping a text copy, can only be cancelled before the request goes out. Once the server starts answering, setting the cancel event does nothing until the transfer ends on its own. The text copy also grows without any limit, and callers cannot cap the size of the body. Setting the event should end the request at any point, with a clear "cancelled" result. Text answers should share one size limit with the upload answer, and callers should be able to pass an optional maximum body size.

Today HttpGetToFile checks `cancel` only once, with `cancel->Wait(1)`, before `SendGet`. After that nothing looks at the event again. A slow or stalled answer keeps the caller waiting even though the user has already asked to stop. The read loop also appends every text block to `*text` with no bound, and it writes any number of bytes to the file. HttpUploadForm already refuses an answer over its own local 64 MiB constant, so the two paths disagree about what a sane text answer is.

For cancellation I don't want to poll the event between `ReadContent` calls. A read or `SendGet` can block for a long time, and a check between calls would not help in that case. `CHttpClientT` can take the event through a new `SetCancelEvent`, so the client itself ends a request under way. The client reports a cancelled request by throwing, just as it does for a broken transfer. The exception alone therefore can't tell me it was a cancel. Instead, after the try/catch, if the result is not `kHttpOk` and the event is set, I override the result. I keep a flag `answered` that becomes true once `SendGet` returns. If no answer came yet, I return `kHttpCancelledBeforeAnswer`, the same code the early check already uses. Otherwise the result is `kHttpTransportError` with `kUserInterruptText`. The existing `std::exception` catch keeps its current result and text, and the cancel check comes after it. The early `Wait(1)` stays.

For size, I replace the local upload constant with a shared `kMostTextAnswerBytes` from a common limits header, and I use it in both HttpUploadForm checks. In HttpGetToFile I bound the text after `CutAtZero`, so the count matches what actually lands in `*text`. I also add a `most_body_bytes` parameter that defaults to "any size", so existing callers keep today's behaviour. The running total is checked before the block is written, so the file never receives bytes past the limit. Both overruns throw `httpclientexceptionA(kErrOutOfMemory)`, and the existing catch turns that into `kHttpTransportError + kErrOutOfMemory`. Because the throw happens before `Commit`, an earlier file of the same name should survive. The header comment already promises that for a failed transfer.

There are a few edge cases. If the limit trips while the event also happens to be set, the cancel reporting wins, which is the order I want. A text answer whose body exceeds `most_body_bytes` fails on the body check first. Non-text answers never touch the text bound. If the event is set but the request still finishes successfully, the result stays `kHttpOk`.

Other code needs matching changes. The header has to document the new behaviour and the default. HttpRequestText should stop collecting past the shared text limit and return `kHttpNoBufferMemory` with no text. HttpDownloadRange should pass the event into its transfer settings, map a cancelled send or read to `kHttpCancelled`, and refuse to write beyond the length the answer declared. The callers of HttpGetToFile still need a look to decide which ones should pass a real body limit.

Tests should cover these cases:
- Setting the event during a slow body returns `kHttpTransportError` with `kUserInterruptText`, well before the stall timeout.
- Setting it while the server delays the headers returns `kHttpCancelledBeforeAnswer`.
- A text answer over the shared limit fails with `kHttpTransportError + kErrOutOfMemory`.
- A body over a small `most_body_bytes` fails the same way and leaves a pre-existing target file intact.
- An upload answer over the limit still gives `kHttpNoBufferMemory`.
- The default call downloads a large binary body unchanged.